Setting a control's FontColor or Color property changes nothing on screen today. Labels, buttons and entry fields keep the system colours. Programs that colour their fields expect those colours to show, including system colours and -1 for the default, and expect reading Color back to return what they set.

Today screen::route handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by painting every label, button and frame in the face colours (COLOR_BTNFACE), as a dialog would. Edits and list boxes get Windows' defaults. The control's kept FontColor and Color values are never consulted, so they have no effect. The fix belongs in the same routing step. Before the face default runs, I look up the control from the lparam HWND with control_of and let it answer all four WM_CTLCOLOR messages. The control knows its own properties and owns a brush, so its paint_colours does the work. It returns false when no colour was given, and then the existing face handling still applies. on_face picks the right fallback, face colours for static and button controls and window colours for edits and list boxes, for whichever of text or background was not given.

Edge cases: a system colour is 0x80000000 plus its index, -1 means none, and an unset value means none. The brush has to be freed when Color is reset and when the control is destroyed. Setting either property should invalidate the control. A test should send the WM_CTLCOLOR messages with a memory DC and check the text colour, background colour and brush colour for a plain colour, for a system colour on a label, and for a reset back to -1.